The Wine tests check where each control of the Windows program's window lands in two separate places, each in its own way. The exact-placement test matches whole text rows. The font-scaling test parses the numbers and allows for a factor and a small slack. When one changes, the other drifts. Their failure messages also differ. I want a single comparison used by both, with the factor and slack as the only differences. A failure should name the misplaced control and show everything the window reported, so both tests stay in step and are easier to read.

Today `everyControlStandsWherePinned` starts the program, runs WindowProbe with `rects`, and for each entry in `pinned::kControls` builds the exact string "id x y w h". The id counts from 100. It then asks whether the split output contains that row. `growsForTheUsersMessageFontWithinTheScreen` does the same probe again in its own way. It filters the output lines with a regular expression anchored on the id and a space. It requires the row to split into exactly five fields, then checks each of the four edges against the pinned value times `factor`, allowing 2. The failure text differs as well: a control name and the row in one test, the id and the output joined with '|' in the other.

The two checks are the same idea. The exact test is simply the scaled test with a factor of 1.0 and no tolerance. So I plan one private const member on WineTest that takes the factor and the tolerance and runs the probe once. It walks the pinned controls and returns a description of the first one out of place, or an empty string when all fit. I considered keeping string matching for the exact case, but then two code paths would stay. I also considered putting QVERIFY2 inside the helper, but QVERIFY returns from the enclosing function, which does not suit a helper that returns a value. Returning a message and letting each test do its own `QVERIFY2(misplaced.isEmpty(), ...)` keeps the assertion in the test slot, where QtTest reports it properly.

Inside the helper I split the probe output into lines and filter for the row starting with the id followed by a space. I split that row on spaces and compare field edge+1 against the wanted x, y, width and height, each multiplied by the factor. The test fails when the absolute difference exceeds the tolerance. With factor 1.0 the products are exact integers, so tolerance 0 still means exact equality, as before.

The old five-field check guarded `got.at()`. I drop it in favour of `value()` with a default of "-1". A missing row or a short row then reads as -1 and fails the comparison instead of indexing out of range. -1 is never a plausible pinned edge at the tolerances used, so this is safe enough. One difference is that a row with extra trailing fields would no longer fail on its own; only the first four numbers matter. I accept that, since it is the position we care about. The returned message is the control's name from `kControls` plus the whole probe output joined by newlines, so both tests now fail the same way.

Both call sites become two lines: `misplacedControl(1.0, 0)` in the exact test and `misplacedControl(factor, 2)` in the scaling test. The scaling test keeps its earlier checks on the frame and screen untouched. I add the declaration beside `startProgram` in the class. The comment about ids counting from 100 stays above the helper, followed by a short note on what it returns.

As for verification, the existing tests already cover this. The exact test should still pass when every control is at its pinned rectangle. The scaling rows should pass within 2 pixels of factor times pinned. A deliberately shifted control, or a control missing from the probe output, should produce a failure naming that control and showing the full output.